In the COM port settings dialog, users with several serial devices cannot tell which COM number belongs to the programming cable. The dialog should help them find the cable, for instance by plugging it in or pulling it out. It should then let them assign that number to the selected port choice without guessing.

Today frmToolCom shows only fraToolCom with the COM radio buttons in group_, a status label and the OK/Cancel buttons. Form_Load sets the texts and font. A user has to know the COM number already. The command-line tool is gaining a watch mode on ports for this same problem, so the dialog needs an equivalent. I'll put that logic in a separate FindCable widget under editors/ rather than more code in this form. The form then only connects it. The selectedCom callback reads group_->checkedId() + 1, and onAssigned calls EnableCOM() and checks COM1[number - 1].

Edge cases: the number given to onAssigned must be from 1 up to the size of COM1, or the index goes out of range. I'll check how FindCable limits it. Also, EnableCOM has to run first, or the radio button may still be disabled. findCable->setTexts() belongs in Form_Load, before the font is applied. A test should assign a number and check that the matching radio button ends up checked.